When a batch is started on many input files, the CLI probes every file before converting anything, and during that time it prints nothing. On a large batch this looks like a hang. Show probing progress on an interactive terminal, but keep quiet and JSON output clean.

Today Run calls BuildBatchJobs(line, settings.format) and gets back a finished JobList. Inside, each file is probed one at a time, and nothing reaches stderr until BatchSession starts. BuildBatchJobs now takes a ProbeCount callback and hands the probing to ProbeAll, which reports done/total. On this side I only need to supply that callback. I wrap the call in an immediately-invoked lambda so that a ProbeProgress object lives exactly as long as the probing. That lets it tidy its line when it goes out of scope, before the session's own view draws anything. Showing the counter from inside BuildBatchJobs would be the wrong place, because it knows nothing about views or terminals.

The progress is enabled only when --quiet and --json are both absent and stderr is a tty. Piped output and JSON consumers therefore never get a stray counter line. A test should pin down that --json and --quiet produce no probe output. It should also check that jobs still come out in the same order with the same output names.